When the program is ended by a signal, children it launched that must not outlive it can be left running. This happens if the signal lands between the child being spawned and the child being recorded for cleanup. Every such child should be reliably ended with the program.

Right now run_child calls posix_spawn or posix_spawnp and only afterwards, if command.ends_with_program is set, builds a ChildRegistration for the pid. Elsewhere a signal handler ends registered children and then re-raises the signal. If that handler runs between the spawn returning and the registration, the child is not in the list yet. It survives the program. The fix is to block all signals on this thread across the spawn-and-register window. The `all` set is already built for the child's own mask, so I can reuse it, and then restore the previous mask. Blocking only in the calling thread is probably enough when the handler is delivered here. Other threads may still take the signal, though, and that needs a look. I only block when ends_with_program is set, so other spawns keep their behavior.

One edge case is failure. The mask must be restored before SpawnError is thrown, so I move the rc check after the restore. I also register only when rc is 0, so a failed spawn never registers a garbage pid. Callers now catch platform::SpawnError specifically, so the error type must stay the same. A test should check that a spawn failure leaves the caller's signal mask unchanged. It should also check that a successful spawn with ends_with_program is registered and the mask is restored. Hitting the race itself in a test is hard, so the mask checks are the practical ones.